When the OBJ loader is given a directory path, either as the model file or as an mtllib reference, it should fail in exactly the same way it fails for a missing file: it returns null and prints the same message. Today nothing pins this down. A directory can open successfully on some platforms and then be read as empty or garbage, so a wrong path could slip through unnoticed.

The test for missing files already checks that loading a path that does not exist returns nullptr and prints the path followed by "Failed". It also runs a table of OBJ snippets whose mtllib or map_Kd references are bad. Each of those cases has an exact expected output, such as "Loading mtllib '…'" followed by "Unable to load mtllib". A directory is different from a missing file. On many systems opening a directory for reading can succeed, so the loader probably needs to check the file type explicitly before it reads. That check likely lives in the shared open helper, so that both the model path and the mtllib path use it. I still need to confirm where that helper is.

I want the directory failure to reuse the existing messages rather than add a new one, so callers see one consistent failure. The tests should feed dir.path itself in two ways. First, load it directly with load_capturing and expect nullptr and dir.path followed by "Failed". Second, add a table case with "mtllib <dir>" and expect the Loading line followed by "Unable to load mtllib".